The text field and the bytes field each carry their own copy of the rule that a value is cut to the field's declared size, with a size of 0 meaning no limit. Keeping two copies of it risks them drifting apart. The rule should be stated once and shared by both, with no change in behaviour.

Today `TStringField::SetAsString` and `TBytesField::SetAsString` both test whether `Size()` is positive and the input is longer than it, and if so take a prefix of exactly `Size()` characters or bytes. The two blocks are identical apart from the variable name. I will move this into one small function in the file's anonymous namespace, next to `BytesOf`, that takes the view and the size. A free function is simpler than a member on a shared base, and I would still need to check whether the two classes even share a base. The length comparison is not needed, because `substr` already clamps its count to the view's length. So the function only has to check that the size is positive.

Behaviour must stay the same. A `Size()` of 0, or a negative one, leaves the value whole, exactly as the current `> 0` guard does. The text field must still cut first and then drop everything from the first zero character. Tests should cover inputs shorter than, equal to and longer than the size, a size of 0, and a text value whose zero falls before or after the cut. Other field setters may repeat the same rule, which still needs a look.